The load/save dialog in the GTK build changes size when the player moves between slots. A slot with a saved thumbnail makes the preview area grow, and an empty slot makes it shrink again. The whole dialog resizes with it, so the OK and Cancel buttons move, sometimes out from under the pointer just as the player goes to click. The dialog should keep the same size, and its buttons the same place on screen, whichever slot is selected. This should hold on every page, in both save and load mode, and a test should cover it.

Today the GTK test for LOADSAVE has one helper, `pick`. It starts a 100 ms timer and opens the dialog with `loadsave_dialog_open(mode, 304)`. On the fourth tick with the dialog mapped, it switches the notebook page, selects a row and focuses the tree. From the eighth tick it records whether OK is sensitive and whether the image holds a pixbuf, saves a screenshot, and sends Return (or a right click) through xdotool. All of this sits in one captureless callback working on a local `step` struct. The scene setup sits inline in the one test. That is enough for a save-then-load round trip, but nothing in it can watch the dialog across several selections.

The problem comes from the preview image. It takes the size of whatever thumbnail the selected slot has, and no size at all for an empty slot, so GTK reallocates the dialog on every change. The fix I want is in the model and the form: measure the largest thumbnail among all slots the dialog can show, each side on its own, and carry it as a room the picture keeps at the least (`room_width`/`room_height` on the form control). The GTK backend then has to reserve that room before anything is shown, probably with a size request on the image. I still need to check that the GTK form builder honours it. I prefer this to two alternatives. A fixed constant would break if games use other thumbnail sizes. Letting the dialog grow but never shrink still moves the buttons the first time a larger slot is picked. Measuring up front means the first frame is already final.

Edge cases to keep in mind: the last-save and quick slots only count in load mode, because only the load dialog has the Auto/Quick tab. A slot whose header names more pixels than its file holds has to count as having no thumbnail. An empty row must still show nothing while keeping the room. The model-level tests can pin those down.

In this file I turn the timer machinery into a reusable static `with_dialog(mode, step)`. It calls a `std::function<bool(GtkWidget*, int)>` with the dialog and the tick number from the fourth mapped tick on, stops when the step returns true, and removes the timer if the dialog closed first. `pick` passes a capturing lambda to it, which also lets it call `save_screenshot` directly. Row selection goes into `row_select`, which returns the tree so `pick` can still focus it. Scene setup moves into `scene_run`. It uses ASSERTs, so the callers must check `HasFatalFailure()` and return.

The new test runs the scene, saves slot 304 with `save_to_slot`, and then opens each mode on page 3, whose first row is empty and whose fourth row is saved. It selects rows 0, 3, 0 on ticks where `tick % 3 == 2`. On ticks where `tick % 3 == 1` and past 4, it records the dialog's allocated size and OK's screen position: the window origin plus `gtk_widget_translate_coordinates` from OK to the dialog. So each sample comes two ticks after its selection.

Comparing screen position rather than only size also catches a dialog that keeps its size but gets re-placed. After the third sample the test answers Cancel itself, so it needs no xdotool and skips nothing, and it expects -1. Each later sample must equal the first, the empty row, through a defaulted `==`. The failure message prints both places.